The file save/load tests build their starting situations by writing straight into the form's internals: they set the busy flag by hand, assign pattern data directly, and paint a status caption the program would never show in that state. Such tests can pass on states real use never reaches. They also ignore whether fixture files were actually written. The tests should reach each state the way the program does: through a failed or running transfer, or a loaded pattern file. Setup failures should fail loudly, and unsupported environments should skip with a clear reason.

Today several tests start from a form whose state was changed by hand. `saveWhileBusy` sets `state().BusyFlag = "1"` and checks that the four save/load buttons do nothing. `roundTrip` assigns `PatternData` directly and then calls `fillUsed`. Several tests call `showStatus(0xC0FFC0, "成功")` to see whether a handler keeps or clears the status. None of these is a state the form reaches by itself. A busy flag with no transfer behind it, or a green success caption painted by the test, says little about what a user sees. A handler could also depend on some other field that a real transfer sets, and the test would never notice.

So I want every precondition produced by the program's own paths. For a status that should survive or be cleared, I use `failTransfer()`, which probably runs a transfer that ends in failure. The expectations change with it: after answering No to the overwrite question, the lamp stays `0xFFC0C0` and the caption stays "失敗". `loadAnsweredNo` likewise keeps "失敗". For chart contents, `load()` feeds a pattern file through the real reader instead of assigning `PatternData`. This has a useful side effect in `roundTrip`: the bytes saved to パターン１ can be compared with the loaded file, with only the step-count line changed from 80 to 37. That pins down the writer's exact output, not just that loading it back works.

For busy, the only honest route is a transfer that is really running. That needs a serial device, so the test uses a form that opens a pseudo-terminal. The pseudo-terminal code that the port tests keep inline has to move somewhere shared. Where no pseudo-terminal is available, `BusyForm.line` is invalid and the test skips with "needs a pseudo-terminal" rather than failing. Once the transfer is started, all four buttons must show no box and create no file, and the caption must still read "処理中". That last check is new and catches a handler that clears the status while it refuses to act.

The fixture helpers get stricter too. Every `writeFile` call goes inside `QVERIFY`, so a fixture that fails to write stops the test at the point of cause instead of producing a confusing mismatch later. A file that does not exist should come back from `readFile` as a null array rather than the sentinel text "(missing)". With a sentinel, a file that really contains that text would look absent. `offChart` should build its 80 lines from a shared OFF line constant instead of assembling "3,3,…" in a loop.

The `ReadOnlyFolder` class also belongs in a shared header, since other tests probably want it. Instead of a bare `ok()`, it should report why it could not make the folder read-only, for example when `chattr` fails for root or permissions cannot be changed. The skip message can then say exactly what was missing rather than giving one generic sentence. With that move, this file no longer needs `QProcess`.

The sibling test files get the same treatment: `failTransfer()` in place of `showStatus`, `load()` in place of assigned data, and checked `writeFile` calls. What I still need to confirm is that `failTransfer` really leaves lamp `0xFFC0C0` and caption "失敗", because the new expectations depend on it.